The main form keeps only the folder list from the loaded settings. When the configuration dialog builds settings to save or move, every other loaded value, such as the language, is lost. The form should keep the full settings so that nothing it did not edit is dropped.

Today the form owns a heap-allocated TFolderList that FormCreate allocates and fills from the loaded folders, and FormDestroy frees; FolderList() returns null outside that window. actConfigExecute starts from an empty TSettings and copies in only the interval and the folders, so any other field of the loaded settings, such as Language, is gone by the time the dialog's result is stored or moved. I'll replace the list with a TSettings value. FormCreate copies the loaded settings into it, and ApplySettings takes the confirmed ones whole. Settings() then always returns something: default-constructed before load, so an early teardown reports zero folders instead of null. Tests that checked for nullptr need to change to match.

One subtlety in ApplySettings: I must compare the folders before overwriting, so that a rebuild outside a fade still fires only on a real change. The interval stored here is only the one last set. The dialog keeps taking the one in force from Show(). StartRebuild and ShowNothingToShow read the folders from the held settings. Tests should pin the folder counts after a confirm inside a fade and after a failed save.